The face detector's cache file in the user's model cache folder has the same name whichever binary made it. The library and a test or tool that links the detection code directly each check the cache against their own file's size and time. They keep overwriting each other's cache, so each load pays the slow unpack again. Each binary should keep its own cache file.

Today LoadFaceDetector writes the dlib face detector to cacheFolder / "face_detector.cache". It checks that file against CacheSourceOf(OwnBinary()), which is the size and time of whichever binary this code is linked into. The comment already allows that this can be the library or a tool that links the search directly. Two such binaries share one cache folder and one file name, and each sees the other's cache as stale. So they take turns rebuilding it, and the cache hardly ever saves anything. I could store several sources in one file, but that would change the CachedModel format. The plainer fix is to name the file after the binary: "face_detector." + binary.filename() + ".cache". kFaceDetectorCacheName goes away. kFaceDetectorCacheKind can probably stay at 2, since the file layout does not change.

The filename comes from OwnBinary(). When that is empty, `cacheable` is already false, so the file is not opened. Two different binaries with the same filename would still share a file, which is acceptable. The public header's note on the cache files should name face_detector.libfacedetect.so.cache. The damaged-cache test should look for face_detector.facedetect_tests.cache, so that it shows the name follows the test binary.